Tool call results go back only as one text item that holds the JSON. Clients that negotiate a newer MCP revision (from 2025-06-18) expect a tool that returns a JSON object to also carry it as structured content. This matters most because the market-data tools now advertise an output schema. Older clients must see exactly what they see today.

Right now tool_result(JsonText) checks the compact text against max_result_text_bytes. If it fits, it returns text_result(text, false). If not, it returns the size message with isError true. Nothing depends on the revision. Since the server now negotiates a revision and outcome_result knows it, I'm adding a bool parameter, defaulting to false, so the existing callers keep their output. When it is set and the text fits, I also attach structuredContent. I parse the text back rather than passing the Json alongside it, because handlers hand over JsonText. Only text that starts with '{' is tried, since structuredContent has to be an object. If parsing fails, the field is left off and the result is still text.

Oversized results and errors get no structured content. A test should check exact bytes for a 2025-06-18 session: structuredContent follows isError and matches the text payload.